The button tests overlap with each other. The look table already covers being dragged off while held, yet separate tests drive the same mouse paths again and check colours that the table pins down. Some rows and assertions repeat cases the table or other tests already hold. That makes the suite slower to read and costly to change, because one change in drawing breaks several tests at once. I want each button test to pin down one thing no other test does: the look table, keyboard clicking, check and radio state, and caption layout. Nothing that matters should be lost.

The look test is a table of checked, enabled, mouse-button and hover flags, each mapped to an expected colour. It already has a row for dragging off while held, which shows kHover. Some rows repeat what neighbouring rows establish. With the button up and the pointer over it, an enabled unchecked button shows kHover. An enabled checked button with the button up and the pointer away shows kCheckedN. The enabled, checked, pressed-and-hovered row gives kCheckedS. I want to keep one representative row per distinction the drawing code makes and drop those three rows. Dropping them has a cost: kCheckedS and kCheckedN then appear in no row of this table. Before I remove them I need to confirm the caption test or some other test still reaches those looks. If nothing does, the rows stay.

ReleasedOffItSendsNoClickAndSpaceClicksOnRelease mixes two stories. Its mouse half presses, drags to {100, 50}, releases, and expects kNormal and no command. The table row with the button up and the pointer away covers the look, but the no-click-on-release-off claim lives only here. I want to drop the mouse half and keep the keyboard half under a name that says what it checks. That is only sound if another test still pins down that releasing off the button sends nothing, so I need to find one first. In the keyboard test I move the pointer onto the window at {150, 80}, away from the button, before pressing Space. Otherwise a leftover hover could change the colour. On key press the button must still show kNormal and no command may have gone out yet. On release exactly {101, kButtonClicked} is sent. That keeps the point that the keyboard gives no pressed look and clicks only on release.

For the check box, the old test clicked twice and compared against kCheckedH and kHover. That is the look table again, seen through a real mouse. What this test alone should show is the toggling, so I check isChecked() across two clicks, expecting true and then false. The radio part and its command checks stay as they are.

FocusRectangleOnlyWithTheTabStopKey checks that the corner pixel is inverted for a push button with IsTabStop=1 and left alone for a check box. It needs setActiveWindow and real focus, which makes it the most fragile test here. Removing it only makes sense if the focus-rectangle rule is pinned down somewhere else, and I still need to check that. If it is not, I keep the test.

The caption test checked a lot: the hover colour with IsHSameNColor=0, white ink in the normal state, right alignment, black ink when checked and normal, and setCheckedTextColors turning that back to white. I narrow it to layout and the checked-normal rule. The ink right edge must be near 96 within 2, because of HorAlignMode=RIGHT with HorAlig=4. The checked normal face must have no white ink and some black ink. The hover colour and the override of the checked text colours lose their checks, so I want to confirm another test reaches them or accept the gap on purpose.

The same trimming applies in the other test files. In the control reader I merge style rows that repeat defaults. In the startup tests I drop the icon and corner check, and in the serial link tests I move the byte exchange to the link contract. After the change every remaining test should still pass. Each test name should then say exactly what it pins down: the look table, keyboard release clicking, toggling and exclusive radios, and caption placement with black text when checked and normal.